The importer now reads GML and Pajek files, but orvo-inspect's help text and comments still list only folders, sitemaps, edge lists, DOT, GraphML, GEXF and JSON. A user reading `orvo-inspect --help` cannot tell that it also opens GML and Pajek files. The text should name both formats so the tool describes what it actually accepts.

orvo-inspect opens its input through orvo::ToolInput. The comment in run() says this goes through the importers, so it probably accepts whatever guessImportFormat recognises. In the importer header that now includes GML (a "graph [" start or a .gml name) and Pajek (a first line of *Vertices or *Network, or a .net or .paj name). orvo-import's description and --format choices already list "gml" and "pajek". This tool's text has three places that enumerate the readable formats: the comment in run(), the app description, and the FILE option's help. All three stop at JSON, so the help now undersells the tool.

I am only changing wording. Loading behaviour comes from the shared importer, so there is no per-format logic here to change. I will probably check that ToolInput really calls guessImportFormat and does not keep its own list. If it does keep one, the text fix is not enough. I will follow orvo-import's phrasing, "GEXF, JSON, GML or Pajek file", so the two tools read alike. No test pins help strings. A quick check that opening a .gml and a .net file prints a summary would confirm the claim the text makes.